The test helpers can fill a record's text fields with their widest values to check that layouts hold up, but money amounts are never pushed to their largest size. Overflowing or clipped amounts can therefore slip through. Amount columns need the same worst-case fill.

Today `widen` edits the current record and sets every `ftString` field not named in `keep` to `widest(size)`, then posts. Amount columns are probably not string fields, so they keep whatever small value the fixture gave them. The field type alone also can't tell a money column from any other number, and it doesn't give the decimal count. So I'll look the table up with `datadict::findTable(ds.TableName())` and use each column's `kind`, `width` and `decimals`. For every `ColumnKind::Money` column not in `keep`, I'll write nines: `width - decimals - 1` before the point and `decimals` after, so the point takes one place of the width. I'll keep this as a separate helper, not part of `widen`, so callers choose when they want it.

If the table has no dictionary entry, I'll return before `Edit()` so the record is left alone. A money column with zero decimals would get a trailing point, so I should check whether any exist. A test should print or show a record widened this way and check that each amount appears in full, not clipped.